When a tape uses a turbo loader, the archive sometimes gains extra standard blocks that are not on the tape. The ROM decoders also read the turbo-timed data at ROM timing and report it as a block of its own, and that block is saved to the archive. A second fault follows from this. When such a ROM block is queued after the turbo piece, the silence that follows no longer reaches the piece's pause, so the pause is lost. The archive should keep only the real blocks, and each one should keep the pause that follows it.

At present `AddRomBlock` has some early returns and then queues a `RomDecoders` item. The bytes are probably checked against `m_recent` through `TakeAsKnown`, which drops a ROM block only when its bytes match data already handed on. A turbo block read at the wrong timing gives different, garbled bytes, so that check misses it. `AddSilence` closes a pause only when `m_items.back()` has `pauseOpen`. If a ROM block has been queued after the turbo piece, the back item is the ROM block, and the pause of the turbo piece is never set.

The rule I want is based on timing, not content. A ROM report is dropped when a block with timing of its own (Turbo, PureData, or a PureTone of the mode) ended at or after `arrivalT - kRomReportTStates`. Standard pieces do not count, because a ROM block that agrees with a standard piece is already handled by the byte match. The turbo piece may already have been emitted and left `m_items`, so checking the queue alone is not enough. For that reason `Emit` will record each emitted item's kind and `endT` in a small deque next to `m_recent`, capped at `kRecentBlocks` like it. The check then scans both the queue and that history. In `AddSilence` I search backwards for the latest item whose pause is still open, instead of looking only at the back item. That lets the pause skip past a ROM block that was put in later. The header needs `<utility>` for the pair.

Edge cases: the check uses `endT >= sinceT`, so a turbo block that ends exactly at the boundary still suppresses the report. A ROM block that arrives well after turbo data has ended must still be kept, because loaders often mix a ROM header with turbo data. Tests should cover three things. A turbo block followed within the window by a ROM report gives no standard block. The same report arriving later than the window is kept. The silence after a turbo piece sets its `pauseMs` even when a ROM item is queued behind it.